The program's log file holds the user's questions and answers, and it also records the signed-in email address in full. The file is created with the default permissions, so other accounts on the machine may be able to read it. Logs left readable by earlier versions should be closed off to other accounts the next time the program starts. The sign-in line should show only a masked form of the address. Tests also need a way to keep lines out of the file while still logging.

Right now the logger opens the file with WriteOnly|Truncate and takes the default permissions. That happens both in `log` when the append fails, where it creates the file fresh, and in `emptyLogFile`. The umask usually leaves it group- and world-readable. I'll pass an owner-only read/write permission set when creating the file. Passing permissions to open only takes effect when the file is created, and an older log may already exist. So `emptyLogFile` also calls setPermissions explicitly, which closes up such a file at startup. I also want a `setFileEnabled` switch that still mirrors to stderr but returns before touching the file. Some tests need output without filling the log.

For the address, `maskedEmail` keeps the first character of the local part, adds "***", and keeps everything from the last '@'. The first character has to be taken whole when it is a surrogate pair such as an emoji. Input is trimmed. An empty local part gives "***@domain". Text with no '@' becomes its first character plus "***", and an empty string stays empty. The sign-in line and the integration test that waits for it then match on the masked form. Unit tests cover each of these masking cases. They also check that the file lacks group/other bits after a write, that a file made world-readable is fixed by `emptyLogFile`, and that nothing reaches the file while writing is turned off.